The in-memory file system used in tests counts its steps in a plain int. The export runs workers on several threads that step through it at once, so the count races and fault injection at a given step is unreliable. Steps must be counted correctly under concurrent use.

Right now `MemoryFileSystem::step` increments `steps` and then reads it three more times, comparing it against `faultAt` or `faultAt + 1` to decide whether this step kills or fails. Once the export's workers reach it from several threads, the plain `int` is a data race. Even with an atomic, reading the counter again after the increment could see another thread's bump, so two threads might both match `faultAt`, or neither might. I make the counter an `std::atomic<int>` and keep the value returned by the pre-increment in a local `now`, so each step decides from its own number and exactly one step lands on `faultAt`.

An atomic member would make `MemoryFileSystem` non-copyable, and tests pass it by value, for example `stepsOfSave(MemoryFileSystem state)`. So I wrap the counter in a small struct that copies by loading the value. That struct needs `<atomic>` in the header, and callers that reset or read `steps` now go through `.value`. A test should check that a save with no fault still reports its step count, and that faults still fire at exactly the chosen step.